The DXF file tests repeat the same boilerplate in many places: create a database and read a file into it, read the handles a Python drawing script saved next to the drawing, and open an object by its hexadecimal handle. The repetition makes the tests harder to read. It also hides two weak spots. If the handles file holds fewer handles than a test expects, the test crashes on a handle conversion instead of failing with a clear message. The raster test also stops after three handles rather than checking every handle the script noted. The tests should read plainly and fail clearly.

Today nearly every test in this file opens a drawing the same way: `OdDbDatabase::createObject()` followed by `readFile(path.string().c_str())`. The two lines appear again and again, including inside the loops over the encoding files and the damaged files. Several tests also read `<drawing>.handles` through an `std::ifstream` into named strings, then turn each string into an object with `OdDbObjectId(std::stoull(h, nullptr, 16), db.get()).openObject()` and a smart-pointer cast. The hatch test even wraps that in a local lambda. I want one small helper for each of these steps so each test reads as what it checks.

The first helper, `readDrawing`, takes a path and returns the loaded database. Every create-and-read pair becomes one line. In the round-trip test for raster images I can chain `writeFile` directly onto the result, because the database is only needed to write it back out.

The second helper, `notedHandles`, returns every whitespace-separated token from the side file as a `std::vector<std::string>`, in file order, using a pair of `istream_iterator`s. That needs `<vector>`, so I include it. Returning the whole list matters because of the current failure mode. The line test reads `kept >> text >> hatch >> moved`. If the script wrote fewer handles, `moved` is an empty string, and `std::stoull` throws instead of the test reporting the problem. With a vector, the line test can assert that the size is 4 and the hatch test that it is 2, and only then index into it. A short or missing file then fails with a size mismatch. I bind the four names in the line test as references into the vector, so the rest of that test reads as before.

The third helper, `objectAt<T>`, opens the object at a handle spelled as hexadecimal in the file and casts it to `T`. It returns null when the object is not of that type. Each caller already follows it with `ASSERT_TRUE`, so a wrong handle or a wrong type still fails cleanly. This replaces the hatch lambda and the long line-lookup expression with the same call. I prefer one template over a separate lookup per entity type, because only the cast differs between them.

The raster round-trip loop has a behaviour change worth stating. It currently reads at most three handles (`i < 3 && handles >> handle`). After the change it checks every handle the script noted. The script writes the handles of the image and the objects kept with it, probably three, so the result should be the same. But if the script ever notes more, they will now be checked rather than silently skipped. The comparison of each record without its owner between the original and the rewritten file stays as it is. Those records include the image's references to its definition and reactor, which are kept with it, so the writer has to write them as read.

No new test is needed, since this is a restructuring of existing tests. The tests should still pin down what they already check: the audit passes, entities and extended data survive a read, moved references land correctly, hatch pattern names are right, and layer names survive in both encodings. The new size assertions add one more guarantee, that the scripts of the line and hatch tests noted exactly as many handles as those tests rely on.